When the track view draws the racing line or the corner and acceleration bands with a thick pen, it still emits a point for every one-pixel step. With a wide stroke, most of those points fall inside the pen's own width and change nothing visible. They do make the scene much heavier, which slows rendering and bloats the polylines and line lists. The thinning of dense samples should take the pen width into account, so that wide strokes carry only the points that can actually show. Thin strokes should look the same as they do now.

Today DrawTrack and DrawSegments convert each sample to pixels and skip it when FarEnough says it is within kMinStepPixels (1.0) of the last kept point on both axes. The last sample of a run is always kept, through the `i + 1 < v.size()` and `i < to` guards. That threshold ignores the pen width passed to each call. A stroke several pixels wide still receives a vertex roughly every pixel, and the round or mitred body of the line covers those steps anyway. The fixed threshold is the cause of the excess points.

I want the minimum step to grow with the width. I'll make it the larger of kMinStepPixels and half the pen width. Half the width is about where a deviation stops being hidden inside the stroke. Taking the maximum keeps thin pens at exactly today's one-pixel behaviour. I'll work out the step once per draw call from `width` and pass it into FarEnough as a parameter. I'm not adding a width-aware overload, because every caller has a width at hand and a single signature keeps all three call sites consistent. Changing the kMinStepPixels constant itself would be wrong: it must stay the floor for hairlines. I'll extend its comment so the width rule sits beside it.

There are three call sites. One is the track polyline in DrawTrack. The other two are in DrawSegments: the ramp-coloured AddLine path and the plain polyline path. All three must use the same step. In the coloured path, a larger step means each emitted segment covers more samples and takes its colour from the sample at its end, `v[i]`. The colour ramp therefore gets coarser on wide pens. I'm accepting that, since the samples skipped within a segment all lie within half the pen of its start on both axes. The end-point guards stay, so runs still end exactly at `to` and the track still ends at its last sample. Offsets in DrawSegments are applied before thinning, so the step acts on the displaced points. That is correct. I should check whether any other caller of FarEnough exists elsewhere in the file, since its signature changes.

For tests, I'd pin down four things. First, with width at or below 2 the emitted point count matches the one-pixel rule. Second, with a wide pen, consecutive emitted points differ by at least half the width on some axis, except for the final point. Third, the first and last samples are always present. Fourth, coloured segments still join end to start with no gaps.